The struct that describes the window to open (size, frame rate, background colour, flags, title) is called `WindowSpec`. The word "spec" is also used loosely elsewhere, for example for atlas tile entries, so it is hard to tell at a glance what a given "spec" refers to. Rename the window description to `WindowSettings` everywhere it is built or received: the library entry point, the backends, the benches and the headless test harness. Keep its behaviour the same. While touching these files, also reflow the lines that run past the project's column limit so the code reads consistently.

Today `SdlBackend::open` takes a `const WindowSpec& spec` and reads `spec.title`, `spec.width` and `spec.height` to create a centred, resizable SDL window. It then tries an accelerated renderer with vsync and falls back to a software renderer. It records whether the renderer in use is software and starts the tick counter. Callers build the struct by aggregate initialisation in the order width, height, frame rate, colour, flags, title. `Lib::create` does this with real values, and the benches and headless harness use a fixed frame rate, colour and flags of 30, 0 and 0 with a "bench" or "test" title.

The need is about naming, not behaviour. "Spec" is vague. It also clashes with the atlas renderer, whose loop over `atlas.tiles()` calls each tile entry `spec`. A reader moving between window setup and atlas code sees the same word for unrelated things. `WindowSettings` says what the struct holds: the settings the application opens its window with. I will rename the parameter to `settings` to match. In the atlas loop I will call the variable `tile`, since that is what it iterates over.

I could add a type alias and keep `WindowSpec` alive for a while. I don't want two names for one struct. The only users are inside the project (the library facade, the backends, benches and tests), so a clean rename is cheap. A leftover alias would only bring the ambiguity back. The field order and types stay as they are, so every aggregate initialiser changes only its type name, not its arguments.

The rename has to land in several places at once. `open` is declared `override` in `SdlBackend`, so the base `Backend::open` signature must change too. `HeadlessBackend` probably overrides it as well and needs a look. `Application`'s constructor, which takes the struct, must also change. The struct definition itself still needs a look wherever it lives. Any stray use of the old name will fail to compile, which is what I want.

I am also reflowing overlong lines to the column limit, and I want to be sure that stays purely cosmetic. In `open`, the two `throw` statements keep the same messages and the same conditions; they just move onto their own lines. The `software_` assignment keeps the same expression, and so does the renderer-info check. In `poll`, the wheel branch still pushes an event only when `notches` is non-zero. The key branch still maps `SDL_KEYDOWN` to `KeyDown` and everything else to `KeyUp`. Focus gained and lost still produce `FocusIn` and `FocusOut`. `outputSize` still falls back to the window size when the renderer query fails. The `InputEvent::Kind` enum is split one enumerator per line, but the order is unchanged. That order matters, because events are brace-initialised with the kind first, followed by x, y and a value. The same applies to `Lib::setPackage` and the `SomeAnim` constructor, which are only rewrapped.

For testing, the main guard is that everything builds. The headless harness and both benches construct `WindowSettings` directly, so they exercise the new name through `Application`. I'd like the existing headless tests to pass unchanged, which would show the event kinds and window-size handling behave as before. A test that feeds synthetic wheel, key and focus events through the backend would pin down the reflowed `poll` branches. Atlas rendering should produce the same packed tiles, names and sizes as before the variable rename.